With --all, entries whose flags name extensions this processor lacks still get run, but what actually executes is the module's substitute code, not the entry's own. The table, CSV, JSON and chart still show those checks and times as if they belonged to the entry, which misleads anyone comparing implementations. Every output should clearly mark such rows, and the chart should say so visually. A saved chart also travels on its own, so it should identify the module file, its build, the problem and the OS.

Today an entry's row is built from its status, its check and its timing, among other fields. checkText turns the status into words. For Failed, Unchecked, or Skipped-but-selected it adds an asterisk, and Crashed and TimedOut carry their reason. The CSV ends at the relative column. The chart colours each bar by the entry's SSE, 3DNow! or MMX flag, with x87 orange as the fallback. None of this knows whether the processor could run the entry's real code. So under --all, a non-runnable entry that ran cleanly gets the same check text and bar colour as a genuine result.

The cause is that nothing records the distinction. I want one boolean, substitute, on EntryResult, set once in runHost after the entry finishes: it ran, it was not runnable, and its status is not a failure. Every printer could instead test ran && !runnable itself, but then each output would need its own copy of the failure rule and they could drift apart. Setting it in one place keeps the JSON, CSV, table and chart in agreement. It also lets a failed substitute run be reported as the failure it is.

In checkText, crashes and timeouts stay first, so their wording is unchanged. A substitute row then reads as its status followed by ", substitute", and this replaces the asterisk logic for that row. The table legend gains one paragraph explaining the word, printed once and only if some entry is a substitute. Runs without --all therefore keep their current footer. In the CSV I append the column at the end, as 1 or 0, so that scripts that index the existing columns by position keep working. The JSON gets a matching "substitute" field next to "ran".

For the chart, a substitute bar turns grey whatever its flags, and the bottom legend mentions grey. After the median label I add an italic note saying this is substitute code. I do it by trimming the closing "</text>\n" from the string and appending a tspan plus a fresh close. That relies on the median label being the last thing written for the row and ending in exactly that text, which I should confirm against the format string. I also add a subtitle line at y=64 giving the module's display path, the host bit width, the first 12 characters of the module file's SHA-256, the problem text and the OS. To make room, top moves from 64 to 84, and the overall height follows from it.

Edge cases: an entry that is not runnable and not run stays unmarked, because ran is false. An entry that is runnable never gets the flag. A substitute that crashes keeps "crashed: reason". I also assume the SHA-256 string has at least 12 characters, since substr(0, 12) would return less if it were short. The subtitle passes through xml(), so odd characters in a path are escaped.

Tests should pin down the following. A non-runnable entry run with --all and passing gets substitute set, "Passed, substitute"-style check text, a trailing ",1" in the CSV, "substitute": true in the JSON, a grey bar and the italic note. A runnable entry gets ",0" and no footer paragraph. A substitute that crashes or fails is not flagged. The CSV header and each row have the same number of fields, and the SVG stays well-formed with the moved top margin and the new subtitle line.